When zwhois gets many queries, for example a list read from standard input with "-", it runs them strictly one after another. A long list takes far too long, and the tool has no way to stay polite with a server. A server that answers with a rate-limit notice simply fails the query. I want bulk runs to ask several servers side by side while still asking each server one at a time. They should keep a minimum gap between queries to the same server and wait out limit notices for a bounded time. The answers must still print in query order. Users need to be able to tune the parallelism, the pacing and the wait.

The argument parser keeps a table of value-taking options, kValueOptions, and a branch per option in the value handler. The other files add to CliOptions a parallel count defaulting to 4, an optional paceMs (empty means the settings file's WHOISPACE) and a maxWaitS defaulting to 60. They also replace the sequential loop in RunWhoisQueries with RunQueries. So my part here is the parser: accept -P, --pace and --max-wait, each with a value and belonging to Mode::Whois. I write them into those fields and reject them outside WHOIS use. The bulk runner, the pacer and the help text with the filled-in defaults are handled elsewhere.

The three options are alike: a bounded integer and an error naming the option and its range. I handle them in one branch rather than three near-copies of the time-out and hop-count branches. -P runs from 1 to 64, --pace from 0 to 600000 ms and --max-wait from 0 to 3600 s. The message reads "bad value 'X' for NAME (low to high unit)". The catch is paceMs: it is a std::optional, so ParseNumber cannot write into it directly. For --pace I parse into a local int and assign it only on success, so a bad --pace leaves the field empty. The setting from the settings file then still applies if another error somehow slips past. I set a pacingGiven_ flag, mirroring maxHopsGiven_. In validation I fail with "-P, --pace and --max-wait belong to WHOIS queries" when the mode is not Whois. The check sits next to the -m check, before the -4/-6 check.

Tests should pin down each range error with the exact text. That includes the attached forms "-P65" and "--max-wait=-1", which go through the usual value splitting. They should also pin down the mode error for --lookup with -P, and the help output showing "default 4" and "default 60". It is also worth checking that a valid --pace reaches paceMs and that omitting it leaves it empty.